The desktop file dialogs misread some names. A name picked in the list, or a folder whose name holds a backslash, can come back as a different path, because the program reads escapes like "\x41" in text that Qt wrote itself. The add-files dialog, the folder browsers in the wizard and preferences, and the open-with chooser use plain Qt dialogs. These split names holding double quotes, read "~" their own way and lose non-UTF-8 names. Every dialog should return exactly the path the user typed or picked, as bytes, with the same rules everywhere.

Today TOneNameFileDialog and TOneFolderDialog read the name box through TypedInDialog. It runs the text through PathFromQt and ExpandHomeFolder, turns it back with PathToQt and resolves it with QDir::absoluteFilePath. The result is a QString, and later code turns it into bytes with PathFromQt. That assumes everything in the box is in the escaped form the windows show. It is not. When the user clicks a name in the list, Qt writes its own text of that name into the box. A file literally named "lit\x41.zip" then comes back as litA.zip. The folder from directory() is Qt text too. Once it is joined into the path and passed through PathFromQt, a backslash in a folder name is read as an escape. PathFromDialog tries to recover a kept proposal by comparing the cleaned chosen path with the cleaned proposal. That is fragile, and it does nothing for picked names.

My fix is to keep paths as bytes from the first step. TypedInDialog will return a std::string. It takes the typed text through PathFromQt and ExpandHomeFolder, and when the result is not absolute it prefixes FromQt of the folder shown, taken literally. ExpandFileName then normalises it, and a trailing slash is dropped except on "/". To tell a picked name from a typed one, the dialog needs to know who wrote the box. QLineEdit::textEdited fires only for user edits, so I will record the last text written by the user or the program in a shared base, TNameBoxDialog. I capture it on the first non-spontaneous show, when the box holds nothing or the program's proposal. I hook textEdited only once. If the box text differs from that record and matches a selected column-0 entry in the "listView", it is a picked name. It is then joined to the folder as Qt text, with no escape reading. Any other text is read as typed. The same rule covers a proposal the user kept, so PathFromDialog's comparison can go. In its place, PathsFromDialog returns Chosen, or failing that Qt's selectedFiles through FromQt. TFolderAlias::Real maps both back to the real folder.

I considered fixing up the text after Qt resolves it. That cannot work, because once escapes and Qt text are mixed the bytes are ambiguous. Only knowing the source of the text settles it.

The multi-file dialog should behave the same way for a single name without quotes. So TOneNameFileDialog counts ExistingFiles with no quote as one name. A quoted list still goes to Qt. The "stays open when nothing exists" check changes to fileMode() != AnyFile, so it covers ExistingFiles. Existence checks, the default suffix and the overwrite prompt all work on bytes now, and the prompt shows the name through PathToQt. I am exporting ChooseFilesDialog for the wizard. The wizard and preferences browsers move to BrowseForFolder, which now shows the start folder through TFolderAlias, like the file dialog. Setting the LookIn label only when Text is non-empty keeps Qt's default label for callers without one. The open-with chooser goes through RunFileDialog. TFolderAlias must skip making its link when the temp folder path is not valid UTF-8, since Qt could not show it. The PDF output name is set through PathToQt so it reads back as its bytes.

Some edge cases need care. A typed folder is entered only if it exists and is valid UTF-8, because otherwise setDirectory could not show it. A mask without quotes still filters the list. An empty box falls back to Qt's selection.

Tests should drive the real dialogs. They should type key by key into a focused box and select rows in the list the way a click does. They need to pin down several things. A typed escaped name comes back as its bytes, and "\x5C" is a backslash. A picked name containing a backslash comes back unchanged, and so does a folder shown whose name has a backslash. A kept non-UTF-8 proposal comes back as its bytes. A quoted name is one name in the single-file dialogs.